When an item is weighed, the screen freezes for the whole wait on the scale and keeps showing the old state. The item's entry, for example a caption the handler has just set, only appears once the scale answers or times out. The cashier should see that entry while the scale is being asked.

Today Form1::WeighItem calls WeighOnScale(MSComm2), and that call blocks inside WaitForInput. WaitForInput polls the port's count and sleeps between polls until enough characters arrive or the deadline passes, and it does this twice. While it waits, nothing returns to the event loop, so whatever the handler changed before weighing is never drawn. I don't want to run the full DoEvents there. That would run queued work and timers in the middle of a handler, and it would also let input re-enter the form. What I want is a screen refresh only: the form's application gets a RefreshScreen that asks the dialog host to draw. The Qt front end handles paint and window events but leaves out user input and socket notifiers, and its timers hold off until the handler ends.

WeighOnScale gets an optional callback, and the wait runs it every so often. From WeighItem I pass kScaleWaitLimit explicitly, along with a lambda that calls App().RefreshScreen(), which means including the application header. The guard against refreshing again while a refresh is running lives in the front end. A test should check that a caption changed by a handler gets painted, and that no timer fires during the refresh.